Every read or write of a "%" local inside a script function, and every parameter binding on a call, goes through a hash lookup in the frame's variable table. Local variable access in hot function bodies should be faster, while behaviour stays exactly the same.

Today a VAR_SELECT or VAR_SELECT_CREATE of a "%" name hashes the name and searches the frame's table on every execution. Parameters are probably bound the same way on each call. Within one function the set of local names is fixed and small, so I can number them statically. I give each code word a byte in a per-CodeBlock localSlots array, holding 1 + slot, or 0 for none. Parameters get numbers first, then body selects of "%" names. I number them inside assignLocalSlots, called from prepareOpcodes, and skip over nested DEFINE_FUNCTION bodies because those number their own locals. Names past VariableTable::SlotCount get 0 and keep using the hash path.

I prefer a cached entry per slot, checked against the name, over replacing the table. That keeps dynamic lookups, frame sharing and removal correct. The table must clear a slot when its entry is removed or the table is reset. freeData and the constructor have to manage the array. Tests should pin down the following: more than 16 locals, nested functions, parameters that share a name, "$" parameters, and removal of a local followed by a fresh select.